Some option values are silently dropped or bent today. A non-positive `ar` or `ac`, a bitrate the library refuses, a negative crop band, or a boolean given as "false" or a typo all leave the user believing their setting took effect, when it did not or was read differently. Each such value should log one warning. The warning should name the option and the value, say why the value was not used as given, and say what the option stays at. Values that are taken as given should stay quiet.

Today `TOptionDispatch::Positive` assigns the field only when `StrToInt(V)` is above zero and otherwise does nothing. `Bool` stores `BoolValue(V)`, under which any text but "0" means on, so "an=false" turns audio off while the user meant the opposite. Neither path passes on the option name or logs anything. I will make those handlers take the name and call `T.Log(llWarning, ...)`.

For dropped values I want a single shared helper, so the wording stays uniform: "Warning: N=V is ignored (why); N stays X". For `ar` and `ac` the kept value is the current field, so `std::to_string(T.FOpts.*AField)` gives 44100 or 2 after `Reset`. Bitrates rejected by the library, like `ab=-5` or `vb=abc`, go through the generic option path. There I probably cannot know the earlier value, so the text says it "stays at its earlier or default value". The crop handlers need the "a negative band" reason, and I still need to check where croptop is handled. The boolean warning is different because the value is not dropped but reread: "is taken as an=1 (only 0 turns it off)". I accept "", "0", "1", "true", "yes" and "on" quietly, since those either mean what they say or are the usual spellings of on.

The test runs each bad case on a fresh `TFFmpeg` after `Reset()` with a `TLogCapture`. It expects exactly one warning with the full text at `llWarning`, which pins both the message and that it is not logged twice. A second loop sets legal values, such as ar=8000, ab=64000, croptop=0, vn=0 and vn=1. For these it expects no "Warning: " line at all, so the new checks do not misfire on good input.